The ten-thousand-card import benchmark reads the vCard file on its own path: it opens the file with QFile and hands all the bytes to readVCards. The window and the command line read files differently. The benchmark should measure the reading path users actually get, so its time and memory figures mean something for real imports.

Today the benchmark opens the file with QFile, throws a runtime_error if it cannot be read, and passes file.readAll() to readVCards. readContactFile now reads large vCard files in parts of whole cards through readVCardFileInParts. That way a file with photos is never held whole beside the photos decoded from it. The encoding is probably still decided by detectEncoding over encodingSample, as readVCards does for the whole file. Because the benchmark bypasses readContactFile, its peak-memory figure does not show the real path. I could copy the part-by-part reading into the benchmark, but that would copy logic that can drift. Calling readContactFile(path) keeps the benchmark matched to the product, and readContactFile throws ContactFileError on failure, so the hand-written error check goes.

The vcard_reader include is replaced by contact_file.h. I still need to check whether anything else in the file uses readVCards. The existing check that result.added equals kCards already pins down that reading in parts yields every card. A separate test should compare readVCardFileInParts against readVCards for the same contacts and encoding at small part sizes, including a quoted-printable ASCII file and one with a UTF-8 byte-order mark.